Two latency benchmarks each carry their own copy of the same timing loop. Each copy has its own paint-watching event filter, sends a synthetic key press, spins the event loop until the home score panel has been painted, and records the elapsed microseconds. The copies are starting to drift apart, and a fix to one will not reach the other. I want both benchmarks to measure key-press-to-repaint in exactly the same way, from one place. Each should keep its own untimed upkeep between presses.

This benchmark installs a PaintWatch on the "digHome" panel once, for the whole run. Its measure lambda then does four things for every press. It resets ScoreHome to 0 with GameCause::NewGame once the caption reaches 199. It clears the painted flag and sends a Key_Insert press to the board's window. It spins processEvents until a paint arrives, records the time, and sends the release. Finally it calls runFor(20), so the record's thread gets a gap to write in, as it would under a real operator. The other latency benchmark has the same loop almost line for line, with TypedEntry as the reset cause and no gap. The shared benchmark header already holds printPercentiles, so the paint watch and the timed loop belong there as well. That header needs a hook for the per-press work, which differs between the two benchmarks.

I am passing that work as a callable that runs untimed ahead of each press, rather than adding flags for "reset the score" or "pause". The two callers differ in the reset cause and in the gap, and a callable keeps that knowledge at the call site. The helper will install its own watch and remove it before returning. This matters here because measure runs more than once and appends each block to the caller's samples, so no filter should outlive a block.

One ordering shift needs to be accepted knowingly. Inside the callback I put runFor(20) first and the 199 check after it. The gap therefore now comes before each press: before the first one, and no longer after the last. Running the check after the gap means it sees the score as it stands right before the timed press. The printed percentiles should keep their format, and each block should still yield exactly `presses` samples.